The test program that builds screens for the accessibility-bus tests can show the home menu only for an admin with an open shift, so nobody can check how that menu reads to a screen reader when no shift is open. In that state the sale screen and the tables cannot open. The program should offer a closed-shift home scenario. The home menu in both scenarios should see the signed-in account as it would after a real start, so its permissions decide which areas open. The usage message should also list every scenario the program accepts.

Today the program's `build` takes a scenario name and sets up a `TestApp`. For "home" it seeds products, signs in the admin through `signIn`, opens a shift in the database, calls `checkOpenShift` on `currentShift`, and routes to "/home". There is no scenario with the home menu and no shift, so a bus test cannot check that the areas needing a shift, the sale screen and the tables, are unavailable there.

There is a second gap. The home menu probably decides which areas to offer from the account the auth service holds. It does not look at whatever `signIn` left behind. I don't want to assume `signIn` fills that session the way a real start does. I'll add a small helper, `restoreSession`, that stores the account id under the "auth_user_id" preference and awaits `authService.read()->initSession()`. That runs the same restore path a start would, so the permissions come from the normal code and are not faked in the test. Both home scenarios call it right after signing in. I still need to check that `initSession` reads that exact preference key.

I could have added a flag to the existing "home" branch, since the two scenarios differ only in `openShift`. But every scenario here is named and set up in its own block, and the tests pick scenarios by name. So "home-closed" gets its own block. It seeds the same way, signs in and restores the admin, and skips `openShift`. It still calls `checkOpenShift`, so the current-shift provider actually settles on "no shift" and is not left unknown. For "home" I restore the session before opening the shift and then check. The order matters: the shift belongs to `admin.id`, and the provider should only see it after the session exists.

The header comment and the usage line both need the new name. The usage message on stderr is also out of date: it leaves out "day", which `build` accepts and the header comment already lists. I'll fix that while I'm there, and describe "home-closed" in the comment next to "home".

The bus test for "home-closed" should show that the sale and table areas are present but cannot be activated, or however the menu marks them unavailable. The other areas the admin's permissions allow should still be reachable. The "home" test should keep every area reachable, now with the session restored, which confirms the restore does not narrow the admin's permissions.